The path chooser and options dialogs each have their own copy of the classic-form key handling: Escape is ignored, and Enter presses the focused button. Any future dialog would need a third copy. These keys should be defined once and shared, so every dialog behaves the same and the behaviour cannot drift.

Right now PathChooserDialog derives straight from QDialog and overrides keyPressEvent. The override accepts and swallows Escape, because only the buttons and the window frame are meant to close the chooser. It then calls pressFocusedButton from ClassicInput.h and falls back to QDialog::keyPressEvent. OptionsDialog has the same override, word for word but for one word of its comment. I'll move that body into a small QDialog subclass, ClassicDialog, in ClassicInput.h, which already holds pressFocusedButton. Both dialogs then derive from it and drop their own overrides. I chose a base class over a free helper that each override would call, because a helper still leaves an override to write in every dialog. ClassicDialog adds no signals or slots, so it can do without its own Q_OBJECT. The derived classes keep theirs.

Other things have to move with it. The header includes ClassicInput.h instead of QDialog, and the .cpp drops its QKeyEvent and ClassicInput includes. Both constructors initialise ClassicDialog. The base call in OptionsDialog::eventFilter should name ClassicDialog. A test should check three things on both dialogs: Escape leaves the dialog open, Enter on a focused button clicks that button, and other keys still reach QDialog.